A key pressed and released before its key-down message is retrieved is lost to GetAsyncKeyState. This happens with the first key after start-up, or when a remote connection batches input. By the time the program handles WM_KEYDOWN and polls, the key already reads as up. The program should see that press as down.

GetAsyncKeyState now asks only the display whether a key is physically down. That works while a key is held. When down and up arrive together, though, delivery has already seen the release by the time the key-down message is retrieved, so a program that checks GetAsyncKeyState on WM_KEYDOWN reads 0 and misses the press. I don't want to take the answer from the queued message's recorded state. The comment further down says messages here are not replayed from a recorded state, and GetAsyncKeyState should stay a global physical poll that also sees keys held while another program has the focus. So I'm adding a retrieved-key latch beside the display. The retrieval path now reports to retrieve whether a message came from input, which probably lets it latch the key of a key-down taken from the input queue. GetAsyncKeyState ORs isKeyLatched with display().isKeyDown. The range check that rejects virtualKey values of 0 or less, or above 0xFE, stays in front.

Other pieces have to change too. The test harness's reset must call resetKeyLatch so that no latch leaks between tests. The harness also gets a keyTap script step that delivers the down and the up together. The test should pin down that a program polling during WM_KEYDOWN for a tapped key sees 0x8000. How long the latch holds, and when it clears, needs a look in the latch's own implementation. A test that the key reads up again afterwards would guard that.